Several dialogs (the Stylebits wizard, its help box, the colour chooser, the variables viewer and the menu editor) each hand-write the same key handler so that plain Esc does not close them. Esc should keep being ignored in all of them, without five copies of the override that can drift apart.

Today each of these dialogs overrides keyPressEvent, swallows a key that PlainEscape recognises (Esc with no modifiers), and passes every other key on to QDialog::keyPressEvent. The bodies are identical. Only the comments differ: most dialogs have no cancel button, while frmStylebits has a Cancel that is an ordinary button. The duplication means five protected overrides in five headers and a QKeyEvent include in several sources. I want to replace all of it with one shared helper, IgnoreEscape(QWidget*), declared next to PlainEscape, that each constructor calls right after setObjectName. Each call keeps a short comment giving the dialog's reason.

The helper's body lives elsewhere and still needs writing, probably as an event filter or shortcut that consumes plain Esc. It has to match today's behaviour exactly. Esc with a modifier must still reach QDialog, and Enter and other keys must be unaffected. The overrides and their header declarations go away, and the QKeyEvent includes can go from files that no longer use them. A test should send plain Esc to each of these dialogs and check that it stays open. It should also check that Enter still triggers the default button where one exists, such as OK in dlgStylebitsHelp.